SortArray becomes quadratic on common orderings: input that is already sorted, reversed, organ-pipe shaped, or made of two interleaved ascending runs. On a couple of hundred thousand entries that means hours instead of a fraction of a second, so a realistic list can hang the program. Sorting should stay n log n on these orders and still give exactly what std::sort gives.

The way these inputs hurt suggests SortArray partitions around the last element. On sorted or reversed data that pivot is always an extreme, so every partition peels off one element and the recursion goes n deep. I'll confirm this in the sort itself before changing it. Median-of-three would fix sorted and reversed input, but organ-pipe and interleaved-run shapes can still push it into bad splits. So I want a bound that does not depend on pivot luck: either a depth limit that falls back to an n log n method, or dropping the hand-written partition for a library sort. Either way, descending order and the optional argument must behave as they do now, and the existing randomized tests against std::sort must still pass.

The new test needs to pin down both speed and correctness. I'll build 200000 strings as zero-padded eight-digit numbers, so text order matches numeric order; that needs cstdio for snprintf. The four shapes are sorted, reversed, organ pipe (which also has duplicates) and interleaved runs. Each result is compared with std::sort. A quadratic sort would blow the test's time limit, so a regression fails loudly rather than passing slowly.